Customer databases can only be built as local files from the schema script, so a customer stored on the database server has no template tables. The same schema script should also set up an empty server database, with identity keys and times behaving as they do in the file. Then the store and its tests work the same on both kinds, including dates read back as "yyyy-MM-dd HH:mm:ss" text.

Today DatabaseFiles only feeds the schema script to buildDatabaseFile, which writes a file. Statements from splitStatements over main.sql are written in the file's dialect. On the server, INTEGER PRIMARY KEY AUTOINCREMENT would probably not be accepted, and a datetime column would come back as a date-time value rather than the text the code writes and compares. So I want one place that translates a single statement into the server's form, and another that returns the whole template schema translated. The translation should stay small and rule-based. AUTOINCREMENT keys become serial PRIMARY KEY, so a later insert continues after the highest key. Every datetime becomes varchar(19), so times stay "yyyy-MM-dd HH:mm:ss" text on both kinds. I match whole words, case-insensitively.

Because times stay text, SqlDialect::dateText can drop its to_char form and use substr on both kinds, and its test pair needs the same update. The fixture helper in the tests can reuse toServerForm on fixture scripts. Tests should pin down that a new server customer gets the template tables with one version row, that customers are kept apart, and that column types read back as varchar(19) where the file says datetime.